Every save files the record's summary and counterparty into the pick lists again, even when the text is already there. The lists fill with repeats, and an item used again does not move up. Completion is also weak: items that equal what was typed, or begin with it, can be buried under older items that only match somewhere inside. Saving a known text should move it to the top, not add a copy. Completion should offer exact matches first, then prefix matches, then the rest. The list should be able to show each text only once, and a single entry should reach all rows of its text.

The index follows its query incrementally. In `readChanges` it matches the keys the query now holds against the rows it already has. Any row it cannot find, or any reload where nothing new was appended, makes it give up and read every row again. So far that has been fine, because a save only ever appended. The save path is changing so that a text already in the list loses its newest row and gets a fresh row on top. From the index's point of view a row vanishes while a new one appears, and the current rule would force a full re-read on nearly every save. That defeats the point of the index.

I keep the "nothing appended" bail-out. I only relax the vanished-rows rule: when new rows were appended and at most a small number are gone (`kFewGone`, 64), I treat the gone rows as deletions. To know which rows went missing I track a `seen` flag per existing row while matching. I collect the missing keys first and only then call `removeRow` on each. `removeRow` probably reshuffles `rows_`, so removing inside the scan would invalidate the indices that `seen` refers to. Anything beyond that threshold still probably means the file was rewritten some other way, and a full read stays the honest answer.

`complete` currently walks `items_` in recency order and takes the first `limit` matches. I want three tiers instead: whole, prefix, inside. The pinyin query gains a `rank` for this. Calling it on every item would cost a second pinyin pass per keystroke. An item can only be whole or prefix if its first folded character equals the query's first character, or its first initial equals the query's first letter. So I store `firstCharacter` and `firstLetter` on each `Text` when it is made in `textOf`, and skip `rank` for everything else. The letter test applies only when the query has a letter at all, since zero means none.

All whole matches are gathered, while prefix matches stop at `limit`, since no more could ever be shown. I then fill from whole, then prefix, marking each offered text through the existing `matched` scratch flag. The inside pass skips marked texts, so nothing appears twice. Afterwards I clear the flags on both groups, because the next `complete` relies on them starting false. A `limit` of zero or less now returns empty straight away, and empty texts are skipped as before.

Because the list can still hold old duplicate rows, the view needs three things. It needs to filter with one row per text: `matchingRows` with `oncePerText` clears the flag after the first hit. It needs the distinct texts in query order. And it needs every row holding the same text as a given row, highest row first, for deleting or editing an item as a whole. That last one compares `Text` pointers, which works because `textOf` hands out one object per text. The header comments have to describe the new deletion handling and the ordering.

Tests should cover several cases. A save that moves an existing text to the top must update the index without a full read. More than 64 gone rows must still trigger a full read. Completion order must be whole, then prefix, then inside, each most recent first, with no text repeated and `limit` respected. `matched` flags must be clear after `complete`, so a following `complete` is correct. `oncePerText` must return only the first row of each text. And `rowsWithTextOf` must come back descending and empty for a row out of range.